The fuzzing helpers still use the old "C"-prefixed class names, like the memfd-backed input wrapper. The rest of the code is moving to unprefixed names (DelimitedTable, PlanDocument, PantryFile, Date). The fuzz harnesses should follow the same naming so they stay consistent and keep compiling as those types are renamed.

This header defines CFuzzInput. It wraps an anonymous memfd, opened with MFD_CLOEXEC, and exposes it through a /proc/self/fd path. Copying is deleted, the destructor closes the descriptor, and Fill replaces the contents and returns that path. The only problem is the name. The project is dropping the C prefix, and the table and pantry harnesses that use this class are switching to DelimitedTable, PlanDocument, PantryFile and Date at the same time. I rename the class to FuzzInput, along with its constructor, destructor and deleted copy operations. The behaviour does not change.

I considered a transitional alias for the old name, but the callers are few and all of them move together, so an alias would only keep the old name around. Every fuzz target that declares a static input object, and CheckRoundTrip's parameter type, must change at the same time, or the build breaks. The header probably already matches the new class name, since the harnesses include "FuzzInput.h". There is no new behaviour to test. Building all the fuzz targets and running them briefly on their seed inputs should confirm nothing else changed.